When an instrument does not answer, the last copy of a frame is followed at once by the output purge and the closing of the port. Its tail can be lost, at 9600 and at 115200 bit/s. Every frame we write must fully reach the line before the port purges its output or closes, so the instrument sees complete frames.

Right now ComPort::WriteBytes calls PurgeRx and PurgeTx and then backend_->Write. That write can return while its bytes still sit in the driver, as on Windows and always on a pseudo-terminal. After the last unanswered copy of the zero-sum frame, the main window goes straight to PurgeTx and ClosePort. Both drop whatever is still queued, and so does the purge at the start of the next WriteBytes. I will record when the last write's bytes should be out. That time is the write's start plus the line time of the bytes actually put. I take 11 bits per byte (start, 8 data, parity, stop) at baud_rate, round up, and count nothing when the baud rate is not positive. Before every purge of the output and every close, including the close inside OpenPort, I sleep until that time. I do not ask the backend to drain, because on a pseudo-terminal the bytes stay queued anyway, so a timestamp works the same everywhere.

In WriteBytes the wait has to come before PurgeRx, so that input arriving during the wait is still purged. The test injects NoAnswer at 9600 and at 115200 bit/s. It expects the operations Write, Read, Write, Read, Write, PurgeTx, PurgeRx, and after settling it expects exactly three copies written.